The label store can only raise a label to the last slot. Dragging needs to move a label to any slot and to find a label's slot by its id, so the drag code and tests each carry private copies of that logic. The store should offer both operations directly.

Today the header offers only `RaiseLabel(i)`. It rotates slot i to the end and returns the new number, and leaves i alone when i < 1 or i >= LabelCount. The drag code keeps its own `SlotOf` and `MoveSlot` in an anonymous namespace. `DragLabel` uses `MoveSlot` both to put a dropped label last and to return a refused drop to `t.slot`. The tests repeat the id-to-slot loop inline. `RaiseLabel` is just the special case of a move to LabelCount, so I am replacing it with a general from/to move rather than keeping both. Beside it goes an id lookup that returns 0 when no label has the id.

The private `MoveSlot` did not check its bounds. The store version returns without moving anything when either slot is outside 1..LabelCount. When from equals to, it also leaves the order as it is. Any remaining callers of `RaiseLabel` elsewhere still need a look, and probably become a move to LabelCount. They must now read LabelCount themselves, because the move returns nothing. The drag file and the two tests switch to the shared functions. Tests should pin down a move toward the end and a move toward the front, keeping the order of the labels in between. They should also cover an out-of-range slot leaving the store unchanged, and the lookup giving 0 for an unknown id.